Fuzz runs leave their temporary folders behind in /dev/shm or /tmp. This happens because libFuzzer's timed exit skips the exit handler that would delete them. The fuzz runner needs a way to choose where the per-process folder goes, so it can clean the folder up itself once the run ends.

Right now Folder() builds a vemu-fuzz-XXXXXX name under /dev/shm when that is writable, and under /tmp otherwise. It makes the folder with mkdtemp and registers an atexit handler to remove it. That works on a normal exit. When libFuzzer stops on -max_total_time, though, it leaves without running exit handlers, so the folders pile up in a shared system location. Catching signals or hooking libFuzzer would be fragile. A simpler fix is to read VEMU_FUZZ_DIR and fall back to the old choice when it is unset or empty. run.sh can point it into its build folder and delete that folder afterwards, whatever way the fuzzer exits.

The base folder given by the variable may not exist yet, so I create it with create_directories and ignore the error. If creation really fails, mkdtemp fails and we abort as before. A long build path could overflow 128 bytes, so the buffer grows to 512. snprintf would still truncate silently beyond that, which mkdtemp then rejects. The atexit cleanup stays for normal exits. run.sh needs to export the variable and remove the folder at the end. That part needs checking, since it is a separate file.